Recognised text from the OCR tool goes into the crops CSV exactly as the tool returns it. That text can carry invalid UTF-8, NUL bytes, escape sequences, DEL or C1 control characters. The list then stops being clean UTF-8, and viewing it in a terminal or another program can go wrong. The label column should always hold valid UTF-8. Bad bytes should become the replacement character, and control characters should be written out visibly. Tab, line feed and carriage return should stay as they are, so a multi-line text still arrives as one quoted field.

Right now the crop row writers pass the label straight to csv_quote_field. That only handles quoting, so whatever bytes the OCR tool produced land in the file. I need a function next to the other text helpers that cleans a label before it is quoted. It should walk the string one UTF-8 sequence at a time. A byte that starts no valid sequence becomes U+FFFD, and I move on by exactly one byte. That means a truncated three-byte sequence or an encoded surrogate gives one replacement per bad byte. A single-byte control (below 0x20, or 0x7F), other than tab, LF and CR, is written as "\xHH". A two-byte sequence starting 0xC2 with a second byte of 0x80..0x9F is a C1 control, and I write it as "\u00" followed by that second byte in hex. Everything else is copied unchanged.

To decide what counts as valid I need the UTF-8 length check. Another source file already has a private copy that rejects overlong forms, surrogates and values above U+10FFFF. The UTF-8 module has valid_sequence. Rather than write a third copy, I'll expose utf8_sequence_length from the platform UTF-8 header as a wrapper over valid_sequence, and drop the private copy. The hex-digit code inside escape_controls becomes a small shared helper that takes a prefix, so the "\x" and "\u00" forms use the same code.

Both call sites, print_crop_row and write_ocr_crop_rows, must wrap the label in the new function. A test should write OCR rows whose labels contain each kind of bad input and compare the file byte for byte. It should cover an embedded NUL, ESC, BEL, DEL, a C1 CSI, a stray 0xFF, a surrogate, a cut-off sequence, tab with non-ASCII letters, and a line break that still comes out quoted.